The quick customer capture refuses telephone numbers typed the way people actually write them. "044 555 66 77", "+41 44 555 66 77" or "0041 44 555-66-77" are rejected because the field only accepts bare digits. Even when a number is accepted, it is stored exactly as typed. The web-shop takeover has a similar gap: numbers in international form are not matched to known customers. A customer captured either way should be found again by the telephone search and by the caller id. A number that an existing customer already has, in any of these spellings, should be refused as taken.

Today SaveKundeSchnellerfassung trims txt_Telefon and checks it with a local IsTelefonNummer. That check requires 1 to 15 characters, all of them '0' to '9'. Blanks, a leading '+', "0041" with dashes and similar input all produce the "Ungültige Eingabe" message. On success the untrimmed erfassung.txt_Telefon is written into the customer, not the checked value. The web-order takeover does something else again: it strips non-digits with core::StripNonDigits. So "+41 44 …" becomes "4144…", which is neither the national form nor what a call from that number looks like.

I don't want to add a third normalisation. Instead I'll reuse the conversion the caller id and the telephone search already apply, which I take to be core::NationalTelefonNummer from OrderEntrySearch. The quick capture, CaptureKunde and UebernehmeWebBestellung all go through it. The 15-digit limit and the empty check then apply to the converted number. The customer is stored with that converted value, so a later lookup compares like with like. The taken check should also see "+41 44 999 00 01" as the existing national number. The fixture customer behind the "taken" rows still needs a look to confirm this.

Edge cases matter here. Input with letters, such as "044 12a 34", must still be refused. So must "1e5". The conversion has to produce an empty result for these, or something the limit rejects, and I need to confirm that. The old "blank in the number" row becomes a valid case, so it turns into a letters row. The tests should cover four things. Storing should work for the national, spaced, +41 and 0041 forms, and the stored value should be found again. An international spelling of a taken number should be refused. The web-shop takeover should recognise a known customer from the +41 and 0041 forms. For an unknown customer, it should capture a national number.